The tests hard-code the OK and Apply control IDs of the Display Options, Downdrag, Pile Top Position and Fleming dialogs as bare numbers such as 1409, 1390 and 1486, repeated across many test files. A reader cannot tell what these numbers mean, and a changed ID would have to be hunted down everywhere. Give each button one shared name so every test refers to it the same way.

In the smallest-change cases of ResultsBelong, the pile top depth, ground surface level and Fleming's Ms rows give their OK buttons as the literals 1409, 1390 and 1486. The other dialogs in the table, such as downdrag, already use named constants. The same numbers show up in DialogsAccepted, EditPlaces, the InputLoop tests, OkButtonOf, and two local kFlemingOk/kPileTopOk/kDisplayOk aliases, along with the Apply buttons 1487 and 1189. Each copy could drift from the others unnoticed.

My plan is to declare kDisplayOptionsOkButton, kDowndragOkButton, kPileTopOkButton, kPileTopApplyButton, kFlemingOkButton and kFlemingApplyButton once, next to kOptionOkButton in the shared ids header. I will add a comment pointing to edit_places.h, where the dialogs themselves are named. Every literal then becomes a reference to these names. I considered keeping the per-file aliases, but I will define them in terms of the shared names, so that local code keeps reading the same while there is only one source of truth. The values do not change, so the existing tests keep checking exactly what they did and should pass. Other bare IDs, such as the Brennock buttons 1352 and 1351 and the field IDs, stay as they are in this pass.